Two run failures in the camera–projector calibration dialog are confusing or silent.

When the chessboard options ("Inner corners", "Square size [mm]") do not match the board, no set finds it. Every set is then unchecked, and the log only says there are too few sets. The log should say the board was found nowhere, quote the current options, and leave the sets checked so a corrected run can reuse them.

When "Use intrinsic guess" hands over intrinsics calibrated for a different image size, the run uses them anyway and quietly gives a wrong result. Such a run should be refused with a clear explanation.

Today the dialog gets the stored intrinsics through getPrimaryIntrinsics and getSecondaryIntrinsics and drops the size that comes with them. checkSensorsAndGuesses and ensureProjectorIntrinsics fill a local cv::Size that is never read, and presentProjectorResult does the same with camSize. gatherRunInput then builds each device's calibration from only the flags, K and kc. The run has no way to tell that a guess was made for another image size, so it cannot object. The fix on this side is to stop throwing the size away. I will keep camKSize and projKSize as members next to camK and projK and fill them wherever the intrinsics are fetched. gatherRunInput will then pass them along with K and kc.

I want the size comparison to happen in the run and not in the dialog. The dialog knows the projector resolution, but the camera image size only becomes known from the image sets. The run also sees the sets, the flags and the intrinsics together. So the dialog only reports sizes, and the run answers with a mismatch error that names the device: 0 for the camera, 1 for the projector. The error also carries both sizes. A size of (0, 0) means unknown and must not cause a refusal. Intrinsics that are neither a guess nor fixed should also pass unchecked.

The sizes also have to follow the results the dialog keeps. After a projector run, projK and projKc are replaced, so projKSize must become the run's projectorSize. After a stereo run, both camKSize and projKSize must come from the run's camera and projector sizes. Otherwise a later run would compare fresh intrinsics against an old size. presentProjectorResult reloads the camera intrinsics, and that call should now update camKSize too.

presentStop needs three new messages. The first is for a run where no set is checked, which used to be reported as too few sets. The second is for a board found in no set; it should quote patternSize and the square width and height, since those are the options the user must compare against the board. The third is for the size mismatch. For the camera, it explains that the image sets' camera images do not fit the intrinsics. For the projector, it points at "Projector Resolution W x H". It also suggests running "Calibrate Projector" with "Use intrinsic guess" unchecked, because projector intrinsics usually come from this dialog. One shared message builder taking the device name, both sizes, a description of the images and an optional remedy keeps the two variants consistent.

There is also a new set outcome for sets that stay checked but have no board to work with in a later stage. logProgress indexes a colour array by SetOutcome, and that array has four entries today. A fifth outcome would read past the end, so the array needs a fifth colour. Gray fits, since the set does not take part, like Unchecked.

Tests belong with the run code rather than the dialog. Unchecking every set should now give the no-set-checked error instead of too few sets. Wrong board options should give the board-not-found error in both the projector and stereo runs. In that case decoding should not start, and every set should stay checked and undetected. A set with blank images should be Skipped in decoding and projector corners while the other sets still calibrate. A guessed or fixed size that differs should be refused before detection, for either device. An unknown size, or intrinsics not handed over, should pass.